When a line is served, clients attached to it are never told its settings. They cannot see the speed, framing or RTS/CTS state in force, or whether the device is even there. Their menu, status line and pages show whatever they had locally. When one member changes the settings, through a client's control or through a COM-port request, only the server logs it. The other members are left with a stale view and no word of who changed it.

Every attached client should be told the line's settings and presence when it attaches and again whenever they change. Its display should follow them. Members other than the one who made a change should be told who changed the line and to what.

Today the server side of this file handles a client's Settings control inside ControlFromClient. It parses the text, calls ApplyControls, and updates c.options.line and c.options.settingsText. PortRequest does the same for COM-port requests and then writes a "serve: %s set the line to …" line through SayServed. Neither path informs the attached clients. The client side has no record of the server's settings at all, so an attached console's p, status and pages show its own local options. The wire protocol has no message for this, so it needs a new server-to-client type carrying open/present, hardware flow, the settings text, the awaited device name, and who made the change. The protocol version is bumped to 4 for it.

I want one function that builds the state from the Console: open from c.link.state, hardwareFlow from the controls, settings from c.options.settingsText, and awaiting from the line's Name() or the configured device. A TellLine then stamps the state with the changer's id and name and hands it to ServeLineState, which stores it on the server and queues it to active clients. The server also sends its stored copy right after the welcome, with by cleared, so a new client learns the line without being told of a change.

Calling TellLine only at the points I know about would miss things: the device dropping and coming back, a reopen under a different name, local menu edits. I'd rather compare the live state against what the server last told its clients, every pass. ServedDue returns 0 when they differ, and ServedTimers then sends an anonymous update. The comparison is a few booleans and strcmps, so it is cheap enough to run every pass. I only do this while serving, which I judge by the hooks' user pointer being set, because that covers both the socket and port accepters.

Named changes go through a shared SettingsSet, which logs the "set the line to" text and tells with the member's id and name. PortRequest uses it with RosterNobody and its own `who`. ControlFromClient needs to know which member asked, so the control hook gains a uint16_t member argument, and the server passes client.id. The test fixture's Control hook needs the new parameter too. I only announce when the parsed settings actually differ from the ones in force, using a memcmp taken before ApplyControls. Reapplying the same settings then stays quiet, and the every-pass check still covers any drift. If the roster no longer has the member, the name falls back to "a client".

On the attached side, FollowServedLine takes the state once per change and points the local options and controls at it. If the served settings text fails to parse, I keep the current settings but still follow the flow-control flag. Then it asks for a redraw. ServedDue also has to wake when the attach line reports lineChanged, or the update would wait for some unrelated timer. The client itself decides whether to put up a note. It does so only when the settings or flow actually changed, a name is given, and `by` isn't its own id, because the member who made the change already knows.

Tests should pin down several things. A LineState must round-trip through any split of the stream with every field intact. Both clients must receive the state at attach, and TakeLineState must return it once and then not again. After a named change, the other client's note must read "ana set the line to 57600,e,7,1", and the changer must get the new state with no note.